Connecting to a remote peer can hang for a long time. When the target host silently drops connection requests instead of refusing them, the socket connect blocks until the operating system gives up, and the caller has no way to shorten that wait. Callers such as the daemon handshake need to say how long they are willing to wait. They want a connect that fails with a clear status once that time runs out, and they want it exposed as `PC_rconnectWithin(port, host, milliseconds, id, status)`. The existing `PC_rconnect` must behave exactly as it does today.

Today `PcState::connect` loops over attempts. Each attempt opens an `AF_INET` stream socket, resolves the host and calls `calls.connect` in blocking mode. On failure it reads `errno`, closes the descriptor and switches on the error (`ENETUNREACH` and the others) to decide between a status and another attempt. Nothing in that path limits how long the blocking connect may take. A request that gets neither an accept nor a refusal leaves the caller stuck for as long as the kernel keeps retrying. `PC_rconnect` passes the call straight through with no way to express a limit.

I will add a `bound` in milliseconds to `PcState::connect`. With a positive bound, I read the socket flags through `calls.fcntl`, set `O_NONBLOCK` and start the connect. If it answers `EINPROGRESS`, a small helper, `finishConnect`, polls for `POLLOUT` against a steady-clock deadline. It recomputes the remaining time on each pass, retries on `EINTR`, returns the poll error otherwise and returns `ETIMEDOUT` once nothing is left. When the socket becomes writable, it reads the real outcome from `SO_ERROR`.

I prefer this to a socket send timeout or an alarm, because it keeps the result in the same error-number form the existing switch already handles. A timed-out attempt is handled exactly as an `ETIMEDOUT` from a blocking connect would be. Whether that switch retries or maps it straight to a status still needs a look, since the bound applies per attempt. On success I restore the saved flags, so callers still get a blocking channel. With a bound of zero, no `fcntl` call is made and the old path is unchanged. `PC_rconnect` becomes a call to `PC_rconnectWithin` with zero.

There are a few edge cases. An immediate success or an immediate hard failure from a non-blocking connect skips the poll entirely. A poll that returns zero just loops, and the deadline check then ends it. Going through `calls.fcntl` rather than `::fcntl` keeps the socket-call seam that tests use to script outcomes, so `SocketCalls` probably needs that hook if it lacks one. The return of `F_GETFL` is not checked. I accept that for now but should keep it in mind. The declarations of `PcState::connect` and the new C entry point need updating in their headers. The daemon handshake can then use a bounded receive alongside this, so that neither the connect nor the answer can stall it.

The test should reproduce a host that drops requests without any real network. I plan a loopback listener with a backlog of 0 that never accepts. I fill its queue with non-blocking connects until one stays unanswered after a short poll, so the next request is dropped. A `PC_rconnectWithin` of 300 ms to that port must then report status -14 and leave the id unset. A second call against a listener that does answer, with 5000 ms, must succeed (status -1) and yield an id. Together these pin down that the bound actually ends the wait, and that a bounded connect to a live peer still produces a usable connection.